Several GUI tests click dialog controls through raw findChild lookups with QStringLiteral names, while the rest of the suite uses the Control helper. We want these dialog responders to look up controls the same way, so a misnamed widget is handled consistently instead of the click receiving a bare null pointer.

In the start-folder test the dialog responder calls dialog.findChild<QRadioButton*>(QStringLiteral("optb_2")) and similar lookups for optb_SortByDate and cb_OK, then passes the result straight to QTest::mouseClick. If a name is wrong, findChild returns null and the click gets a null widget, which probably fails obscurely or not at all. The form-side code in these tests already goes through Control<T>(parent, name), so the dialog code is the odd one out. It is also noisier, wrapping long lines to fit.

I will use Control<QRadioButton>(dialog, "optb_2") and so on. That relies on Control accepting a QDialog as parent and a plain string name. The other tests pass const char* names from parameters such as format, order and button to findChild through QLatin1String, not this way, so that still needs a check. The same lookup pattern appears in the other dialog responders and should change alongside this one. Behaviour must stay the same. The test should still pick the second numbering option and sort by date, confirm with OK, and return dialog.result() before OpenFolderAtStart continues.